Cell dictionary downloads are currently returned whole in memory, so a large dictionary sits entirely in RAM before it is checked and imported. A server that sends its headers and then goes silent also holds the update until the total transfer time-out, which can be minutes. I want each download written as it arrives into a private file in the system's temporary folder, removed once the import is finished, with the size limit still enforced. I also want a configurable idle limit that ends a transfer when nothing arrives for that long, and a log entry saying so.

Today `download_cell_dict(url, limits)` gives back an optional string holding the whole body. The tests compare that string directly against the bytes served, for example `good` or `kMagicOnly`. The length and magic checks, the `max_body_bytes` cap and the refusal logging (the quoted URL plus a reason) all act on that buffer. The transfer ends on a connect time-out, a total time-out, the abort flag, or the cap. Nothing watches for a server that stops sending partway through.

Two problems follow. First, memory grows with the dictionary, so the cap is the only thing bounding it. Second, a stall is caught only by `total_timeout`. The existing `AServerThatNeverAnswersTimesOut` test covers a server that never answers, but a server that sends the length and then waits ten minutes gets the full total time-out. I want a separate `idle_timeout` in `TransferLimits` that fails the download when no bytes arrive for that long, logging "nothing arrived for N s".

For the file, the caller passes the name it wants, such as "words.scel" or "a.scel". The download creates a fresh folder directly under the system temporary folder, with owner-only permissions (rwx for the folder, rw for the file). It streams the body into a file of that name and returns a handle that exposes `path()`. When the handle goes away, the file and its folder go with it. I could write into the dictionaries folder instead, but the row tests expect only the installed folder and the staged folder there, and a half-written file would be left behind. A name chosen by the caller probably matters because the importer reads the dictionary from a path and may care about the extension. That importer code still needs a look.

Edge cases. The length and magic checks stay as before, now against the written file. A body sent with a length header and a chunked body should behave the same. A limit one byte below the body's size has to be refused with "too large", and nothing may be left in the temporary folder. Every failure path (refusal, time-out, idle stall, abort) has to remove the partial file and its folder. When the limits allow a multi-megabyte body arriving in many pieces, it must be written intact.

Other code has to follow. Every call site gains the file-name argument, including the existing tests here. Callers that used the bytes now read the path. The idle limit has to reach `TransferLimits` from the updater's settings (an `idle_timeout` there and a plist key the program reads). Row results probably need to carry why a rebuild failed, so the pane can say so. Those pieces are worth checking alongside this one.

For tests, I'll add a small `downloaded` helper that reads the file back, so the old equality checks keep their shape. A `PrivateTemporaries` fixture points `TMPDIR` at a scratch folder through `ScopedEnv`. That lets the tests assert the file's name, its parent's parent, both permission sets, its size and contents, and that the folder is empty once the handle is out of scope and after a refusal. This runs for both the length and chunked routes at 3 MiB plus the magic, under a 4 MiB cap. A stall test uses a `slow 600000` rule with a 120 s total limit and a 1 s idle limit. It checks that the elapsed time is at least 1 s and under 60 s, that the log lines appear, and that no temporary is left behind.